When a table is exported to Excel, a cell whose text starts with U+FEFF (the byte order mark character) may not keep that character in the sheet. This should hold whether the row is written as text or as UTF-8 bytes, and also when the rest of the cell needs escaping. That character is part of the cell's data, so the export should keep it exactly.

The adapter has two ways to take a cell: the QString route used by WriteAll and WriteCellUtf8, which takes a std::string_view of UTF-8. A leading EF BB BF is easy to read as a stream's byte order mark. A decoding step on either route probably drops it, maybe during conversion or just before the text is escaped for the sheet XML. But a single cell is not a stream, so I want the decoding on both routes to keep U+FEFF as an ordinary character. I also want it to reach sheet1.xml as raw UTF-8 bytes. I could instead emit it as an _xFEFF_ escape, but that changes how the value is stored, and I would rather keep it as a literal character. I still need to check exactly where each route drops it.

The escaping case matters. Text that looks like _x0041_ has to be written as _x005F_x0041_ so Excel does not decode it, and the character in front must not stop that pattern from being found. My test fills a 96-cell row with "\uFEFFA" and "\uFEFF_x0041_". It writes one file through WriteAll and another through WriteCellUtf8 after setting ExcelColumnTypes. For both files it checks that the sheet contains ">\xEF\xBB\xBFA<" and ">\xEF\xBB\xBF_x005F_x0041_<".